The server's storage code is welded to SQLite. Query code reaches raw SQLite statement handles, the schema check reports its failure as a SQLite error code, and nothing above the database layer could run on anything else. We want several server instances able to share one database, with rate limits and live events passing through it. The first step is for query code to depend only on an engine-neutral way of binding values, stepping rows and reading columns. The SQLite backend must keep behaving exactly as it does today, including statement caching and a clean shutdown.

Right now `Statement` wraps a `sqlite3_stmt*` directly. Its `bind` overloads advance a private `index_` before each SQLite bind call. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` so the handle can be reused. It also carries the conveniences `run`, `optional_text` and `optional_int64`. `Connection::prepare` keeps a map from SQL text to raw `sqlite3_stmt*`, prepared with `SQLITE_PREPARE_PERSISTENT`, and the destructor walks that map calling `sqlite3_finalize` before `sqlite3_close`. So every caller that builds a `Statement` is holding a SQLite type, and that blocks a second engine.

I want to split this in two. The engine-specific part becomes a small cursor interface: reset, bind by explicit index (int64, double, text, null), step with `next`, and read with `is_null`, `int64`, `real`, `text`. The SQLite version of it, `SqliteCursor`, owns one prepared statement. The ergonomic part (counting bind positions, `run`, the optional readers, resetting when the statement goes out of scope) probably belongs in an engine-neutral `Statement` layered over `Cursor*`. Those pieces don't depend on SQLite, and putting them in one place means a second engine gets them for free. For that reason the SQLite methods take the index from the caller instead of keeping a counter, and reset becomes an explicit `reset()` instead of destructor behaviour.

I could make the statement wrapper itself a virtual hierarchy, but it is a short-lived value on the stack, and the cached object is the thing that really differs per engine. So the cache is where the abstraction goes. `SqliteConnection::prepare` now returns `Cursor*`, and the map holds `std::unique_ptr<SqliteCursor>`. Each pointer stays valid for the connection's lifetime, just as the raw handle did. The lookup-then-prepare shape stays the same, and so does the error path through `throw_error(db_, rc, "prepare")`.

Teardown order is the edge case to get right. `sqlite3_close` will not close cleanly while statements are still open. With owning cursors, I have to clear `cache_` explicitly before closing, so that each cursor's destructor finalises its statement while `db_` is still open. I can't leave that to member destruction after the destructor body has run. The `SqliteCursor` destructor needs to finalise its statement, and I should confirm that in the header. Cleared bindings matter as well: a cached cursor handed to the next caller must not keep values from the last use. That now depends on the generic wrapper always calling `reset()`, including when an exception unwinds.

Some other places have to move together with this. The classes become `SqliteConnection` and `SqliteCursor`, and the query-plan test can alias `Connection` to keep its body unchanged. Migration becomes `migrate_sqlite`, because it reads the SQLite schema version. Its "written by a newer version" failure should become an engine-neutral `DatabaseError`, so callers don't have to catch a SQLite type. Server startup gets a database description to use in error messages instead of a bare path. Publishing and closing connections go through the database so every instance sees them. The rate limiter gains an interface so a shared implementation can replace the in-memory one. Every remaining user of `sqlite3_stmt*` or the old `Connection` type still needs to be tracked down.

Tests should pin a few things. Preparing the same SQL twice returns the same cursor. Binding and then resetting leaves no bindings on the next use. Indexes bind one-based in call order through the wrapper. NULL columns read back through the optional helpers as empty. Destroying a connection with cached statements closes without leaks. Opening a database with a newer schema raises `DatabaseError`. The existing query-plan test should still pass through `migrate_sqlite`.